The Help menu's guide item (mnuWord) does nothing. The clerk has no way to read the user's guide from inside PAYSUM, and nothing warns them when the guide was not installed. Choosing it should open the guide, with its pictures, in a window of the program. If the guide cannot be found, a warning should name where it was expected and tell the user to reinstall.

Qt's own texts also need finishing in Chinese and Taiwan's conventions: paper names, "Folder", the locale, the Traditional Chinese font, and time boxes on the 24-hour clock.

In Form1::createMenus the help menu gets mnuAbout wired to mnuAbout_Click, which opens frmAbout through OpenModal. As far as I can tell, mnuWord is created but has no triggered handler, so choosing it probably does nothing. The fix is a mnuWord_Click handler in the same style. It asks GuidePage() for the guide's page. If the page exists, it opens a frmGuide modally. If the page is empty, it shows an Ok box with an exclamation icon, titled 文件說明. That box reads "找不到文件說明，請重新安裝 PAYSUM。" followed by the first folder from GuideFolders(), with native separators.

I could launch the page in the system's browser instead. I prefer a dialog of our own, built like frmAbout, for three reasons. It works the same on every desktop. It keeps the clerk inside the program. It goes through OpenModal, so the existing test hooks (OnNextModal, modalsShown) can drive it.

The guide is looked for in a list of folders, installed location first. That location is relative to the executable: applicationDirPath plus ../../share/doc/paysum/guide, cleaned. This means an installed tree finds its own copy. A build tree falls back to the source copy, PAYSUM_GUIDE_DIR. Tests need to replace that list, which is what SetGuideFoldersForTest is for. It has to be reset to empty afterwards so other tests see the real search order.

The help test has several things to pin down. GuideFolders().first() must be exactly the installed path. If I set the folders to a missing one followed by PAYSUM_GUIDE_DIR, the dialog should still open, so skipping a missing folder is covered. The opened dialog is named frmGuide. Its title is "PAYSUM 薪資轉帳 使用說明", and the first block of the WebBrowser1 text browser carries the same text. A relative picture, images/Form1.png, must load as a resource, so the browser has to resolve images beside the page. cmdClose must hide the dialog, and that first run must raise no message box.

With only the missing folder in the list, the test expects one warning, with the path appended after "\r\n". modalsShown must still hold only the one frmGuide. Comparing against the path string directly works here, because native separators leave a Unix path unchanged.

The same work extends the start-up translation test, which today only checks "Long side binding" from our own table. It should also check these:
- QAbstractFileIconProvider's "Folder" comes out as 資料夾.
- Paper names keep their standard names: Letter stays "Letter / ANSI A" rather than the catalogue's envelope wording. English words are put in Chinese, as in "信封型 Kaku 2" and "A4 特大".
- QLocale() is zh_TW whatever the system's locale is, and the application font's families include Noto Sans CJK TC.
- A shown QTimeEdit at 16:05 has line edit text "16:05". Qt's zh_TW time format carries a day period it cannot display, so the 24-hour form is what the clerk should see.

These tests need frmGuide.h, for GuidePage, GuideFolders and the test setter. They also need QLineEdit, QPageSize, QTextBlock, QTextBrowser, QTextDocument, QTimeEdit and QUrl. Elsewhere, the screenshot tool should gain guide entries. The file-dialog test covers the Taiwanese size, type and date columns.